The Activity section of the dashboard island doesn't follow the island's size factor. Its paddings, row spacing, chart height, legend capsules, click slack and focus ring are fixed point values used as raw pixels. Its fonts are hand-picked sizes, and the range and legend labels use a monospaced face. When the island is drawn larger or smaller, the section's text and spacing drift out of proportion with the neighbouring sections. Its reported size also no longer fits the layout.

The section should scale as one piece with the rest of the island. Its text should come from the shared type scale. Its reported height and hit areas should stay correct at any size factor.

Today `ActivitySection` builds all its geometry from constants in points: `verticalPadding`, `kRowSpacing`, `chartHeight`, `kTitleGap`, `kRangeGap`, `kDetailGap`, the legend frame, item width and spacing, and the capsule size. It adds them directly to pixel quantities. `titleRowHeight()` comes from font metrics, and the fonts are `Fonts::system(11)`, `Fonts::monospaced(9)` and `Fonts::monospaced(8.5)`. As soon as text size follows the island's factor, the title row grows while every gap around it stays at its one-to-one value. The section then looks cramped or loose next to its siblings, which are being moved onto the same scale.

For fonts I pick from the shared type scale instead of literal sizes. The title becomes `Fonts::words(TextSize::emphasis, DemiBold)`. The span and legend fonts both become `Fonts::words(TextSize::small, Medium)`. The range titles "5 min", "1 h" and "24 h" and the legend labels are words rather than aligned figures, so the words face suits them better than monospaced.

For geometry I convert each point constant to pixels where it is used, through the island-scale helpers: `px` for fractional painting and `pxInt` for widget rectangles. Font metrics already come back in scaled pixels, so they are left alone. I considered scaling the whole painter with a transform. That would also enlarge the already-scaled text, and it would force every mouse position to be mapped back before hit-testing `rangeRect`, so I prefer per-term conversion. Where several constants are summed, I convert the sum once, as in `pxInt(kRowSpacing + chartHeight + verticalPadding)` or `px(count * kLegendItemWidth + ...)`. That way rounding doesn't build up term by term. The capsule's corner radius is now taken from the capsule's own height, so the two cannot disagree after conversion.

The resize logic needs care. It currently clamps the chart height between 0 and `chartHeight`, and a comment explains that the chart absorbs any shrinkage from the CPU core strip below. Once the section is laid out in scaled pixels, `chartHeight` in points is the wrong cap. At a factor above one, the clamp would stop the chart short of its scaled height. I replace the clamp with a lower bound of zero, so the chart takes whatever height remains below the title row. That includes more than its preferred height if the section is ever made taller. The `chartTop` offset is converted the same way. I also want the section's natural height available without an instance, because the surrounding layout probably needs it to size the island ahead of time. So I add a static `preferredHeight()` and have `sizeHint()` return it, with `DashboardLayout::contentPixels()` as the width. The header needs the matching declaration.

Smaller details follow the same rule. The four-pixel click slack around the range titles becomes `pxInt(4)`. The focus ring's padding and radius become `px` values. `detailRect` and `legendLeft` subtract scaled gaps, and `detailRect` keeps its width non-negative. The other island sections, such as the power-flow header, metric tabs and process leader rows, are getting the same treatment, so the units must match theirs.

A test should set a size factor other than one and check several things. `sizeHint().height()` should equal `preferredHeight()`, and it should equal the padded title row plus the scaled chart and spacing. The chart's geometry should start below the title row and never go negative when the section is squeezed. A click just outside a range title but inside the scaled slack should still emit `rangeChosen`. The legend rectangle's width should follow the factor.